Programs ported onto this Win32-style emulation layer call LoadCursor, SetCursor and GetCursor to show a busy cursor during long work, and they also set and read window icons. None of this exists yet, so that code does not compile or cannot be exercised. We want the standard arrow and wait cursors and per-size window icons to behave as Win32 code expects, even though the device draws neither.

The header declares classes, windows, messages, timers, focus and input state, and painting, but it has no cursor API. Ported code that swaps in the wait cursor around slow operations therefore has nothing to call. The device never draws a cursor, so a full cursor-resource system would be wasted. I add a cursors section between input state and painting that declares LoadCursor, SetCursor and GetCursor. It also defines IDC_ARROW (32512) and IDC_WAIT (32514) as integer-resource pointers, the way Win32 does. Only those two load, and only with a NULL instance. Any other id, such as 32513, returns null. SetCursor records the current handle and returns the one it replaces. GetCursor reports it. The implementation file still needs these bodies.

Icons go the same way. DefWindowProc gains WM_SETICON and WM_GETICON, with ICON_SMALL and ICON_BIG as the wParam values. Each window stores one slot per size and does not own the handles. WM_SETICON returns the icon it replaces. A wParam above ICON_BIG, or an unknown window, returns 0. A test should pin down several things. Setting an icon returns the previous one, and the two sizes stay independent. A destroyed window reports no icon. Loading IDC_WAIT twice returns the same handle, and that handle differs from the arrow. Unknown cursor ids return null. Setting and then restoring the cursor gives back the right values.